Two runs of the virtual reader can be pointed at the same card state file. Each loads the card on its own and saves over the other's changes, so work is lost without any warning. Starting a second run on a state file that another run is serving should fail at once and name the run that holds it. Separately, control clients turned away for lack of room get no reason. They should be told why, in the control channel's usual error form.

Today the VirtualReader constructor creates the hidden folder, sets entry_, and goes straight to load_card. Nothing stops another process, or another reader in this process, from loading the same state file and later saving over it. I want to take the state file lock before the card is loaded and keep it in a member until after the last save. That means declaring state_lock_ after options_ and before card_, so it is destroyed after card_. If lock_state_file reports Held, I throw StateInUseError and pass the holder text along with advice to wait or choose another file. If it reports Unlocked, meaning no lock file could be made, for example in a read-only folder, I carry on without a lock, since no run can save there anyway. When no state file is set, I skip the lock entirely. A test should show that a second lock on the same file is Held, names this process, and becomes Taken again once the first lock is released.

The control server currently reuses server_options(), so a refused client gets nothing back. A control client reads lines. I'll add control_options(), which copies server_options() and sets a refused callback that writes "error: " plus the reason and a newline. The reader server itself stays on server_options().